The forwarding loop handles the answer body inline, and the code is tangled. Each of the four body framings (none, fixed length, chunked, until close), the choice to re-chunk toward the page, and the tracking of whether the server connection can be reused all sit in the loop's state and methods. None of it can be tested without a full loop. There is also a behaviour gap. If the server closes in the middle of a fixed-length or chunked answer that has already started, the close goes down the same failure path as a server that never answered. Instead, the page connection should be cut cleanly. The body handling should also be testable on its own.

Today `Page` holds `pageChunked`, `serverReusable`, `answerLeft` and a `ChunkedDecoder`. `answerBody` switches on `p->answer.framing`. `emit` wraps bytes in chunks when the page side is chunked, and `endAnswer` appends `kLastChunk` and sets `answerDone`. Extra bytes after the end, or any bytes when framing is `kNone`, clear `serverReusable`. `serverEnded` deals only with `kUntilClose`. Every other close, including one that comes after the head has gone to the page, falls into `serverFailed`. That path is probably meant for a server that failed before answering, so using it once the page already has part of an answer looks wrong. It is the real bug here.

I want to move all of this into one object that is built when the answer head is ready. It takes the framing, the content length and whether the page side is chunked, and it writes into the page's output buffer. It needs four entry points. One starts the body, which covers `kNone` and a zero length that finish at once. One takes incoming bytes. One is told that the server closed. The last reports whether the server connection can still be reused. Each of the first three calls returns a status of done, more or broken, and the loop only acts on that status: it sets `answerDone`, calls `cutAnswer`, or calls `finishExchange`. I could keep the switch in the loop and fix `serverEnded` alone. That would leave the framing rules buried in the loop, where they cannot be tested. Holding the object in a `std::optional` makes "no answer yet" clear, and `resetExchange` can simply reset it.

For `serverEnded`, I check `answerStarted` first. Before any answer, the close still goes to `serverFailed`. After the answer has started, I ask the body. An until-close body ends, along with its last chunk if the page side is chunked, and the exchange finishes. A length or chunked body that is still incomplete reports broken, and I cut the answer. `cutAnswer` no longer needs to clear `pageChunked` to prevent a last chunk. It never asks the body to finish, so no terminator is written. A page that sees a cut-off chunked stream then knows the answer is incomplete.

The edge cases the object must keep are these. An empty chunk of input is a no-op. Bytes after done mark the connection as not reusable and write nothing. With `kNone`, any bytes mark it not reusable. With `kLength`, only up to the remaining count is written, and any surplus marks it not reusable. Chunked leftovers after the decoder finishes count as surplus too. A decoder error is broken. An until-close body is never reusable. The early return on empty input has to move into the object, because the loop no longer checks.

Elsewhere, `finishExchange` asks the body whether it is reusable instead of reading `serverReusable`. The include of the chunked helpers moves out of this file. I also need to confirm that every call to `answerBody` and `finishExchange` happens only after the head is handled, because both dereference the optional. That looks true from the flow, but it still needs a check.

Tests should drive the body object directly across the framings. Zero length and `kNone` must finish on start. A length body split across reads must finish exactly at the count and lose reusability on surplus. A chunked body toward a chunked page must be re-chunked and end with the last chunk. A malformed chunked body must be broken. An until-close body must end on server close. A length or chunked body closed early must be broken, and no last chunk may be written in that case.